The file dialogs accept only a single format. A filter string that lists several "Description|*.ext" pairs is not offered as a choice of formats, so a save dialog cannot let the user pick, say, a spreadsheet or a calendar file. That choice is needed for exporting the year's holidays to CSV or iCalendar. When the user types a name without an extension, the file should take the extension of the format they picked. Before writing, the report viewer's rule should also apply: add the extension if it is missing, and ask before replacing an existing file under the resulting name.

Right now `MakeFileDialog` hands the whole request filter to `nameFilter` and installs the result with `setNameFilter`. That function builds one Qt filter out of one description and one pattern list. A string such as "D1|*.a|D2|*.b" is probably mangled into one odd filter rather than split into two entries. The save dialog gets that filter plus the overwrite confirmation and nothing more. The extension rule sits only inside `TViewRel::SaveAs`. It appends the extension unless the path contains it, with letter case counting, and then asks about replacing, because the dialog only confirmed the name as typed.

I will add `nameFilters`, which walks the parts two at a time and passes each pair through the existing `nameFilter`. The dialog then installs the list with `setNameFilters`. When there are two parts or fewer, it returns exactly `nameFilter(filter)`, so every single-format dialog looks as it did. When the count is odd, the trailing description with no pattern is dropped, because the loop needs both members of a pair.

In `makeSaveDialog`, I act only when there is more than one filter. Qt has a default suffix but does not tie it to the selected filter, so I derive it myself. I take the text after the last "*." up to the closing parenthesis, set it for the first filter at once, and set it again on `filterSelected`. If a filter has no "*." pattern, the suffix stays as it was. Single-filter save dialogs get no default suffix, so the report path keeps relying on its own rule.

That rule moves into `chooseSaveFile`, which takes a list of extensions rather than one. With several formats, the dialog may already have added the suffix of the second filter. The path then contains that extension, so the first one must not be appended on top of it. If the path contains none of the extensions, the first is appended and the replace question is asked. Declining or cancelling gives an empty string. An empty extension list returns the path untouched. `SaveAs` then becomes a single call. One detail changes there: the question is now parented to the dialog's parent, which is nullptr for `SaveAs`, instead of to the viewer. I think that is acceptable, but it is worth a look. The export command that wires this to the map page's new button still has to use the helper with both extensions.

Tests should cover several points. `nameFilters` should give one entry for a single pair, one entry per pair for several, and drop a dangling description. In a multi-filter save dialog, the default suffix should start as the first filter's and change when `filterSelected` fires. `chooseSaveFile` should append the first extension only when none is present, compare case-sensitively, ask when the extended name exists, and return empty on "Não".